Several places save a flag or pointer, set it while some work runs, and put it back afterwards. Some do this by hand, so an early return or exception leaves it set. One file keeps its own private restore helper. I want a single shared restorer that every spot uses, so flags always come back.

This IdTextUtils file declares TValueGuard in its anonymous namespace. It saves the target, assigns the new value, and restores the saved one in the destructor. It is non-copyable, so it restores only once. Elsewhere the same idea is written out by hand: mModal in ShowModal, mOpen in the system menu, mForce in RunCommand, and gTrackingBar through std::exchange. All of these skip the reset if anything throws or returns early in between. Rather than copying the local class into each file, I am lifting it unchanged into a base header, base/ValueGuard.h, and including that here. The local definition goes so the two names don't collide.

The callers then switch to the shared guard. One is TEngineMenuScope, which holds a TValueGuard<bool> member in place of mWasOpen and its hand-written destructor. In RunCommand the activate case needs braces so the guard has its own scope and ends as the break leaves it. Tests should check that the value is restored on normal exit and when an exception is thrown. Nested guards should restore in reverse order, including on pointers like gTrackingBar.